When a page bundle's folder in the default content folder holds, in another language's content folder, an "_index" page file, Hugo merges the trees and treats that folder as a section, not a page bundle. The importer only learns this late, after it has already worked out bundles for its other steps. Its ignore-name and ignoreFiles steps, and the pages below that folder, still treat it as a bundle, so the report and the new site disagree with Hugo there. It should treat such a folder as a section from the start, in every step that needs to know where bundles are.

Today, bundle_folders decides which folders are page bundles only from the page files it gets from one content folder. A folder with an "index" page file is a bundle unless an "_index" page file sits beside it. read_content_pages calls it for the real bundle list, and so do leave_out_ignored_names, through bundles_by_names, and leave_out_ignored_files. The fact that another language's content folder has an "_index" in the same folder is only used afterwards, in merge_other_language_pages. For a non-empty folder listed in other.sections, that function adds the folder to files.merged_sections and skips the translation handling. So the special case reaches only the end result. It never reaches bundle detection.

That is the cause of the wrong results. Every step that asks bundle_folders still sees a bundle there. Hidden names inside that folder are kept as a bundle's files, when for Hugo they belong to a section and are left out. ignoreFiles subjects are judged against the wrong bundle list. Pages in subfolders, such as a nested inner/index.fi.md where fi is not a site language, are taken as files of the enclosing bundle instead of pages of their own. The header comment also says that in a section's folder, index.md is a page named index. The current route never gives trip/index.md that treatment, because its folder never counts as a section.

The fix belongs in one place. bundle_folders should accept the other languages' section folders and seed its own section set with them, so a folder listed there is a section exactly as if its own "_index" were beside the index file. name_unread_language_pages already collects those folders into OtherLanguagePages.sections before the ignore steps filter the walk, so they can be passed in everywhere. I'll give that set a named type next to bundle_folders so the signature states what it holds, and use that type for the field. Patching merge_other_language_pages further would keep the late special case and still leave the ignore steps wrong. With bundle_folders deciding correctly, the section branch in merge_other_language_pages becomes dead and should go. Its comment then only needs to describe the translation case.

Edge cases. The old branch skipped the empty folder, the content root. If OtherLanguagePages.sections can contain the root when another language has a top-level _index, then seeding bundle_folders with it stops the root from counting as a bundle. That would change the front_page_bundle result in read_content_pages and in bundles_by_names. That is probably what Hugo does too, since the home page is a section, but I need to check how sections records the root before trusting it. The set converts into the string_view set inside bundle_folders. The caller's set outlives the call, so the views stay valid.

Other things to change: every caller of bundle_folders, including any outside this file, has to pass the set. leave_out_ignored_names, bundles_by_names and leave_out_ignored_files gain the parameter. files.merged_sections is no longer filled here, so I need to look at where it is read and whether anything still feeds it or it can be removed.

Tests should split the old combined case. One test keeps the translated-bundle report line for a plain other-language page, more.md. A parameterised set covers the section case under different site settings. It should check where Hugo wrote the page of content/My Docs/trip/index.md, and check that the nested inner/index.fi.md becomes its own page at the address Hugo gives it. Comparing against Hugo's output where it is available would be best.